Each test server in the suite repeats the same setup of binding a loopback port, running the listener on a thread, and stopping it on teardown. The copies have drifted: the movie server in the Ruffle flash control test skips the port check, the wait for readiness and the SIGPIPE guard that the other servers have. There should be one shared way to run a local test server, so all of them behave the same and new tests stay short.

Today the MovieServer in this test builds its own httplib::Server. It registers the /P2P/3.swf route, calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on a std::thread, and stops and joins in its destructor. Unlike the page, local and movie-host servers, it never checks for a port of zero or less, never waits for is_running before the test goes on, and never ignores SIGPIPE. So a request can probably reach it before it listens, and a browser hanging up mid-write could end the process. The other three servers each hold their own copy of the bind, thread, wait, stop and join code, plus an address() that formats the 127.0.0.1 URL.

Rather than copying the fuller version into this class as well, I want one HttpServer helper in support/httpserver.h. It hands out server() for routes, mounts and settings, and offers start() and address(path). Each class then only configures routes and calls start() at the end of its constructor. Routes and settings such as PageServer's set_keep_alive_max_count(1) still have to come before start(). The port check, readiness wait, SIGPIPE handling, and stop and join on destruction belong in the helper. Teardown ordering still needs a look: handlers in the other servers capture this and touch members such as m_mutex, so the HttpServer member must be declared after those members, so that it is destroyed, and its thread joined, before they go. Here the route captures swf by value, so nothing extra is needed. The existing tests should keep passing unchanged and serve as the check, in particular that the movie loads from url() and that the servers shut down cleanly.